In the cross-country function of the main window, an identifier that several aerodrome records answer is settled silently: the search takes the first record that fits, and the user gets the distance and courses to that one with no way to choose another. For example, "YOW" or a three-letter code shared by a C-, K- or P-prefixed field is resolved without asking. The name look-up already offers each candidate in turn and lets the user accept or decline it. The cross-country search should ask about ambiguous identifiers the same way, so the user picks the right field.

Right now `Calcs::LookUpByName` passes `aerlith::LookUpByName` a lambda. The lambda puts each candidate into `text2_`, shows the "do you want this one / possible choice found" info box, and returns whether `ui::calcmodd::BoxAnswer()` is 1. `Calcs::ComputeCrossCountry` passes no question at all. `aerlith::ComputeCrossCountry` only takes the file, the two identifiers and `navState_`, and its `FindAerodrome` picks a best match on its own. The search side is being reworked. `FindAerodrome` now takes a `CandidateQuestion`. When several records answer step 2 (identifier T, C+T, K+T, or ending in T), it offers them in file order through that question. If every candidate is declined, or there is no question, nothing is found. `ComputeCrossCountry` forwards the question for both the origin and the destination. This file therefore has to supply one.

I could copy the lambda into `ComputeCrossCountry`, but then the two functions could drift apart in how they show and ask. Instead I'll pull it out into a helper in the anonymous namespace that takes the entry box by reference and returns the `CandidateQuestion`. Both calls pass `AskInMessageBox(*text2_)`. The lambda captures the `TextBox` by reference, and the question is only used during the synchronous search call, so that reference stays valid. I'll also rewrite the file's top comment to say both functions ask the same way.

On edge cases: after the search, `text2_` is overwritten with `result.entryText`, so the last candidate shown doesn't stay on screen. A declined set now ends in message 37 rather than a silent choice. Passing `nullptr` from tests means "no question", so ambiguous identifiers are not found there. The tests on the search side pin this down. They check which identifiers are asked about, in file order, for sequences of answers, and which one is finally found. This file needs no test beyond building against the new signatures.